A pod has no way today to throw a module out of one of its bays. Players should be able to eject the module in a chosen bay. It should land as a module object at the pod's aim point and the bay should be left empty. A matching message should appear: "Ejected <name> from bay N", or "Charge set." for a bomb. If the ejected module was the selected weapon, the pod should go back to the weapon it had before. If no module object can be created, the module must stay in its bay.

Today the bay code can install modules through PodUseItem, activate or select them through ActivateBayModule, and remove them by type. Nothing takes a module out of a given bay and drops it into the world. I'm adding EjectBayModule(pod, bay) next to ActivateBayModule. It ignores bays outside 0..kBayCount, empty bays, M_ALLMIGHTY, and dead pods. It computes the aim point and asks World::CreateEntity for an E_MODULE of that type, carrying the pod's id and team. The order matters here. The bay is emptied only after the entity is created, and the function returns early if CreateEntity gives a negative index. That way a full pool, or no world at all, never destroys the module.

After a successful create I play the eject sound and broadcast the drop when not in multiplayer. A player also gets a message: "Charge set." for M_BOMB, otherwise the formatted "Ejected … from bay N" with a 1-based bay number. If the bay was selected, I clear selectedBay and fall back to E_BULLET. Then I empty the bay. If previousBay still points at a non-empty bay, I reactivate it through ActivateBayModule rather than copying its selection logic. A previousBay equal to the ejected bay is cleared first. The source needs the world and message-system includes, and the header needs the declaration.

The tests should pin down the restore path. With pulse in bay 0 and gauss in bay 1, I activate 0, then 1, then eject 1. The bay should be empty, the message should appear once, and selectedBay and shotType should return to bay 0 and E_PULSE. Ejecting the bomb should show "Charge set." This test needs World::Init. A second test without a world checks that the module stays and no message appears, and that out-of-range bays are ignored.